The journey tests click at fixed screen coordinates on the Analysis Limits dialog. They assume the dialog always sits at the top left of the maximised frame. The dialog does not always open there. When it opens elsewhere, the tests tap empty screen or the wrong control, and they fail or pass for the wrong reason. Each test should locate the Limits dialog wherever it currently stands. When no dialog is open, the test should fail with a clear message instead of clicking blindly.

In the rerun test, the retrieve-after-limits-changed case taps Run Options at the fixed point 619,124. Later it double-clicks Time Range at 164,124. Both points are measured with the dialog at the top left. If the dialog opens somewhere else, the "Down Down Return" and the typed "4m" go into whatever control has focus. The later checks on the error icon then say nothing reliable. The other journey tests have the same dependency, and they are being moved onto a shared helper in limits_place.h. FindLimitsDialog reads the dialog's position from the screen. It returns a LimitsPlace whose X and Y map a top-left coordinate to where the dialog stands now. I'll use the same helper here rather than adding a new offset calculation to this one test.

I keep the constants as they are and note in their comment that they are places as the dialog stood at the top left. I call FindLimitsDialog once, before the first tap. The dialog is not moved between the Retrieve run and the Time Range edit, so I reuse the same place for both. I assert on limits.found so that a missing dialog shows up as a failure rather than a stray click. The message-box bounds and kErrorRed stay fixed, because the message box is positioned on the screen, not relative to the dialog. The test should pin down that the kept run is retrieved without an error icon, and that after the limits change the program reports the run as obsolete.